The style-sheet code still names many of its helper types with the old Delphi-style "T"/"TRV" prefixes. Examples are the client interface viewers implement, the cursor image enumeration, the font charset and font style types, the colour mode, the image list, and the factories for style classes. Colours also go through a TColor alias over platform::Color. This clashes with the naming used in the rest of the library and adds an alias readers have to resolve. These types should use plain names, and colours should be written as platform::Color directly, with no change in behaviour.

The TRVStyle constructor registers two pointer shapes: crJump with the platform hand image and crRVFlipArrow with the flip arrow, both from TRVCursorImage. The destructor swaps FClients into a local vector of TRVStyleClient pointers and calls StyleSheetDestroyed on each. Working on a copy lets a client remove itself while it is being notified. AddClient and RemoveClient take the same client type. TextStyleClass, ParaStyleClass and ListStyleClass return TRV-prefixed factory types, which are lambdas building TFontInfo, TParaInfo and TRVListInfo. LoadDefaultTextStyles, CharsetCodePage, DrawParaBack and RemoveImageList use TFontStyle, TColor, TFontCharset, TRVColorMode and TRVImageList in their signatures and rows. None of these names carries meaning. The prefixes are leftovers, and TColor is only an alias for platform::Color.

I want the helper types renamed and nothing else touched. The client interface becomes StyleClient. Cursor images become CursorImage, and the charset type becomes FontCharset. The font style, colour mode and factory types drop their prefixes. The image list type takes the new RvImageList name. For colours I am removing the TColor alias outright and writing platform::Color everywhere. I could keep TColor as a second name, but then the code would have two spellings for one type. I am keeping the alias-free approach the colour header already takes for IsSystemColor and SystemColor, which it brings in with using-declarations. The colour constants become constexpr platform::Color. Their values stay as they are, and the comment describing the 0x00BBGGRR / 0xFF0000nn encoding stays above them, now naming platform::Color. TRVStyle itself, TFontInfo, TParaInfo, TRVListInfos, TRVCodePage and the selection and field-highlight enums keep their names this time. Renaming everything at once would make the change much harder to review.

Behaviour must not move. Removing the find-before-push check in AddClient, or the swap in the destructor, would change semantics, so both stay. Default values such as Color = clWindow, SelColor = clHighlight and PageBreakColor = clBtnShadow, and the clNone handling in EffectiveHoverColor, are kept. Only their declared type changes. The DrawParaBack default argument rvcmColor stays; only the enum's type name changes.

Everything that spells the old names has to follow: the style header, the colour and charset header, and the tests. Derived style sheets that override TextStyleClass and similar methods need their return types updated, and so do viewers that implement StyleClient. Since TColor disappears entirely, any remaining use fails to compile, which helps me find stragglers. Other modules, such as the list-style and image-list code, probably use these names too and still need a look.

The existing tests cover what matters here, and I only rename types in them. NewStyleSheetContent pins the default text style rows, PageBreakColor equal to SystemColor(16), and that cursors 101 and 106 map to PlatformHand and FlipArrow. DerivedStyleSheetClasses checks that an override of TextStyleClass still produces the derived font class. ClientsAreToldOnceWhenTheSheetGoesAway checks that each client hears about the destruction exactly once. If these pass unchanged in substance, the rename is purely cosmetic.